When a case uses one of today's-law correction criteria and a month of the contract lacks its published rates, the calculation can get partway through and store some item results before it fails. That leaves a half-calculated case. The run should check up front that every contract month has the rates it will need, including the taxable index when income tax is calculated. If any are missing, it should stop with the error before any item writes a result.

runCalculation opens a StatementSession, sets the contract start and end on statementServices, stamps DATA_CALCULO and then works through the items. Under the new monthly criteria, StatementServices::ensureStatementMonth asks the MonthlyCorrection for each month's factors, and the income tax item asks for taxableIndex per month. Both lookups happen lazily, item by item. If a rate for some month is missing, the failure surfaces in the middle of the run, after earlier items may already have written results. I want that failure to happen once, before any item runs.

So I add a checkRates(caseRecord) step right after the contract dates are set, before the timestamp. It walks each month from the first of DATA_INICIO_PACTO through DATA_FIM_PACTO and calls factors(). When CALCULA_IR is yes, it also calls taxableIndex(). Any missing rate throws there. I rely on those lookups throwing when rates are absent rather than writing a separate validation; that behaviour probably holds, but it needs a look. Under the daily index, monthlyCorrection() returns null and nothing is checked. Invalid contract dates also skip the check. A case without a filing date already throws inside monthlyCorrection(), which is fine this early. Tests should cover a missing rate in the last contract month, with no item rows written, and a missing taxable index that only matters when CALCULA_IR is yes.